The scan-direction tables `kThree` and `kTwo`, and the settings loop in `CpuScanTest.AgreesWithTheOriginByOriginScanOnRandomBoards`, are laid out inconsistently. `kThree` wraps two entries per line and `kTwo` three. The columns of `kTwo` do not line up. The `for` header over `Setting` values splits its initializer list at an awkward point. This noise makes the tables hard to compare by eye and produces spurious churn whenever the formatter runs. The file should be reformatted to the project's wider line-length style, with no change in behavior.

Right now `kThree` puts its seven `ScanDir` entries two per line. `kTwo` puts them three per line, and its first row uses narrower padding than the rows below, so the columns don't align. In the random-board test, the loop over `Setting{kCpu, 3, false}`, `Setting{kPlayer, 3, false}` and `Setting{kPlayer, 2, true}` wraps in the middle of the braced list. All of this looks like output from a narrower column limit, or from hand edits, and the formatter now reflows it differently.

I'm only changing whitespace. Both tables get three entries per row, padded so each entry starts under the one above. That lets a reader compare each `kThree` bound directly against its `kTwo` counterpart. The `for` header breaks after `Setting st :` so all three settings fit on one continuation line. I'm not reordering or merging the tables, and not turning them into a generated form. The numeric values and the order of entries must stay exactly as they are, because the direction index is probably significant to the scan code.

The main risk is a transcription slip while re-wrapping numbers. I'll compare every tuple in both arrays against the current values. No new test is needed. The existing comparison of `LiteralScan` against `ScanLines` on random boards, for all three settings, should still pass unchanged, and that confirms the tables are intact. Other files may also need the same formatter pass to stay consistent.